The Edit menu offers no Undo or Redo, even though the song session already records its changes step by step. Users who delete or edit an event in the list cannot take it back. They need Undo and Redo items labelled with the change they will reverse ("Undo Delete", "Undo Change values"). Those items should reach back through many steps and start empty again whenever a song is opened.

The message-id namespace holds numbered captions and error texts, with ids such as 991 to 995 for file and lyric errors, but it has nothing for history items. The new Edit > Undo/Redo items in the main window need their own captions: plain "Undo" and "Redo", forms that take the change's name through a "%s", and generic names like "Change values", "Insert", "Delete" and "Edit" for steps no menu command named. The event list's pop-up menu commands (Edit, Insert, Delete) also need their captions reachable as message ids. That way TEventListEditing can name its session changes through ChangeName and TNamedChanges, instead of hardcoding English strings that would break in the other language menus.

I am picking ids 919–921 and 880–887. I still have to check that these numbers are free and that the language files define them with the matching texts. A test should confirm that the item reads "Undo" when disabled, then "Undo Delete" after a deletion from the event list, then "Undo Change values" after a WriteValues call. It should also confirm that Redo mirrors each step and that opening the song again clears both items.